The El Torito boot system identifier is stored as a NUL-terminated string literal, but the on-disk field is never NUL-terminated: it is padded with zeros or spaces. Its length has to be computed as size minus one, which is easy to get wrong. I want the constant to hold exactly the identifier's bytes, with no change in which boot records are recognised.

Today `isElToritoRecord` compares the first `sizeof (BootRecord::elTorito) - 1` bytes at offset `systemIdentifier` against the literal. It then requires every remaining byte up to `systemIdentifierLength` to be zero or a space. The `- 1` only strips the literal's terminator, which has no counterpart on disk. If anyone else uses `sizeof` on the constant without it, they get an off-by-one. I'll make `elTorito` a plain brace-initialised char array of the 23 identifier characters, add a comment saying the field is padded with zeros or spaces, and let the length be `sizeof` directly. I could use `std::string_view` or `strlen`, but an exact-sized array keeps the memcmp-plus-padding check simple and needs nothing at runtime.

The matching behaviour itself does not change. The catch is that the array is no longer a C string, so any other use that treats `elTorito` as NUL-terminated, such as code writing the descriptor, needs a look. The test that checked exactly 23 characters should instead read the whole 32-byte field and check the prefix. Tests should still accept both zero and space padding and reject other trailing bytes.